The helper that picks the earlier of two date-time texts, treating an empty text as "no value", is currently written out twice: once in the shared date-time utilities and once privately in the items form. Both copies must stay identical or the catch-up start time can drift. There should be one shared, clearly named version used by both places.

Right now `Earlier` exists as a file-local function in two places. In this file it sits next to the out-gap code, and `OutGapFrom` uses it to combine the stored gap with any pending gap for the shop. The items form has its own copy, used in `TFormItems::CatchUpTrades` to combine `OutGapFrom` with the second after the last out date. The two bodies are the same: return the other value if one is empty, otherwise `std::min`. That is plain string comparison, and it only orders times correctly when both texts are in the one fixed 19-character format that `DateTimeOf` accepts. A bare `Earlier` is too vague to expose, so I'm giving it a date-time name. I'm moving it up next to `DateTimeOf` and its siblings and declaring it in the shared header so the form can call it.

Behaviour stays exactly the same. The form's copy goes away and its call switches to the shared function. A test should check that an empty value on either side returns the other, that both empty returns empty, and that two valid texts return the chronologically earlier one.